Every supervision tick builds a fresh connection object and queries the system afresh. According to the benchmark notes, each read used to cost a D-Bus round trip to NetworkManager. The status also throws if it is asked whether we are connected before the first status refresh. The status should answer "on line?" cheaply and at any time, with a plain yes or no.

Today Status::etat() replaces m_connection with a new connection::Connection built over core::Internet. It compares Connected() against Connection::True to choose the Online or Offline text for panel 2. Status::connected() returns that object's std::int16_t Connected() and throws Failure("no connection object yet") if etat has not run. Supervision::tick calls etat and then compares connected() with Connection::True. So every tick reconstructs an object and queries the system through it, callers have to know the tri-state encoding, and call order matters. I want Status to own one long-lived monitor built once from a core::Network. It will keep the state in memory, connected() becomes a bool read of m_monitor.online(), and etat just asks connected(). That removes the throw, the unique_ptr, current() and the int16 constant. Creating the monitor once in the constructor is better than caching a Connection inside etat, because the monitor holds the state itself.

This changes Status's constructor to take core::Network&. Supervision and Commands switch from core::Internet to core::Network too, and whoever constructs them has to be updated. Supervision drops its Connection include and its using. Anything that still uses current() probably needs a look. Tests should pin down a few things: connected() works before any etat call, panel 2 shows Online or Offline to match the network's state, and the supervision still treats an on-line reading with Check4 at 0 as connected.